Several sources, including the one that reads and writes the employee list, do not match the project's formatter settings. Some functions have their whole body on one line, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes changes harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that running it again leaves them untouched.

In this file, several small functions are written on a single line: nativeListPath, EmployeeListPath, EnsureEmployeeListFile and ScramblePin. The formatter configuration probably does not allow short function bodies on one line, so it expands each into the usual opening brace, return statement and closing brace. In splitLine, the assignment to *why that builds the "it holds %1 fields instead of %2" message is too long for the column limit. The formatter breaks it after the equals sign rather than inside the arg chain. None of this changes what any function returns or what text the message produces.

I could hand-edit only the lines that bother me, or exclude this file from formatting. Either choice would leave the tree drifting from the formatter, and the churn would come back with the next edit. So I run the formatter over the whole file and keep exactly what it produces. The same pass probably touches the options code and the tests in the same way: one-line member functions get expanded, and long QCOMPARE, QVERIFY and setFaultHook calls get rewrapped.

The only real risk is that a reflow accidentally changes a string literal or a call, so I check that the message texts and arguments come through intact. There is no new behaviour for a test to pin down. The existing data-file tests should pass unchanged, and running the formatter a second time should produce no edits. That idempotence is the real check that the file now matches the configuration.